When the mount table cannot be read, the drive listing comes back empty, as if no drive were connected. This happens when opening fails, a read fails partway, the system keeps asking to try again, or the text comes back empty, cut off mid-line, or with no mount lines. The window then shows no drives, and the watcher reports that drives went away when they did not. A listing should either hold every drive in the table or fail with a readable reason. A failure that happens only once should be retried. No table descriptor should stay open. Slow disk probes must not hide drives.

Today the system source builds its volumes from `escolher_montagens(ler_mountinfo(ler_tabela_de_montagens()), home)`, and `volumes()` returns a plain vector. Nothing in that chain can express "the table could not be read". Whatever `ler_tabela_de_montagens` produces on failure, probably an empty or partial string, is parsed as if it were the whole table. The result is zero or too few mounts. `montada` reads the same source, so it gives a confident answer from missing data. The disk and capacity probes are called directly as `propriedades_do_disco` and `medir_volume`. That leaves no way to make them time out in a test, and no way to point the source at a table file other than the system's.

I want `volumes()` to return a `Resultado`, so a failed read is a failure with a reason and never an empty list. `FonteSistema` takes a `SondasDoSistema` carrying the I/O seam, the table path, and the disk and measure probes. Any of these left unset defaults to the system's own. The alternative the code suggests is to keep returning a vector and let callers treat "empty" as suspicious. That cannot tell a machine with a table that has no usable drives apart from a read that broke. It also pushes guesswork into the watcher and the command layer. An explicit result lets each caller decide. `FonteMontagens::montada` and the system override both return false when the table is unavailable, rather than guessing.

Reading the table goes through the seam so failures can be injected. A single failure of open or of a read midway, including a one-off EAGAIN, should be retried and end in a full listing. A failure that persists becomes an error naming the table and its path, followed by the strerror text: "não pôde ser aberta (Too many open files)", "não pôde ser lida (Cannot allocate memory)", or "(Resource temporarily unavailable)" for an EAGAIN that never stops. The content is checked as well. An empty table, a table whose last line has no end, and a table with no parseable mount line each get their own reason. A truncated read must not pass as a complete one. The listing layer frames the reason as "Não foi possível listar as unidades: … . Tente de novo em instantes.", which matches what the command test expects.

Probes that give nothing must not drop drives. A disk probe returning `nullopt`, or a measure with `ok` false (what a timed-out measure yields), leaves fields empty while the volume is still listed. Every retry path has to close what it opened. I count it as opens, minus the opens that were injected to fail, equal to closes.

Other code has to follow. The watcher skips a failed listing instead of emitting a change. The `unidades_listar` command answers with the failure, and then lists normally once the table can be read again. The test fake sources need a way to fail, and the conferência tests that share the environment probably need a look too.

The test writes its own mountinfo file holding three drives: root ext4, an exFAT card, and an NFS share. It pads the file with a thousand proc mounts so it is larger than twice 16384 bytes, which probably means several reads. It runs a table of cases through `EsComFalhas` rules keyed on "mountinfo". For success cases it pins the exact three mount points and a true `montada` for the card. For failure cases it pins the exact message and a false `montada`. In every case it checks that no descriptor leaks.